The sources are not formatted the way the project's style now asks. Many lines run wider than the width we now want. Trailing comments sit two spaces after the code instead of one. A few expressions and lambdas are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter on any file mixes unrelated reflow into real changes, which makes reviews noisy. The whole tree should match the current style in a single pass, and nothing about behaviour or test expectations should change.

Right now the profile tests keep a lot of long lines. The `EndlessBytes` constructor has its `std::fill` body on the same line as the signature. Several `ReadFrom(version + ...)` calls run far to the right, and so does the `expected` vector in the exclusion-block test. Trailing comments such as "keeps the value read before" sit two spaces after the code. Other sources have the same habits: the `Outcome` enum comments in `ProfileReader`, the long chain of comparisons in `operator==` for `Profile`, the `for` header in `MakeFolders`, and the file tests with their `starts_with` check and sparse-file comment.

The cause is not the code itself. The style the project now wants is narrower and puts one space before trailing comments, and the existing code was never reflowed to match it. So the next person who runs the formatter on a file they touch gets a pile of unrelated whitespace in their change.

I'd rather reformat everything at once with the formatter than fix files by hand or reformat each file only when someone next edits it. Fixing files piecemeal keeps the noise going for months. Editing by hand risks results the tool would undo on its next run. So I take the tool's output as it stands, even where it looks a little odd. For example, two of the `spoil` lambdas in `ProfilesTheFormatCannotHoldAreNotWritten` get expanded over several lines while the first one stays on one. Keeping the old width would also avoid the churn, but that just puts off the same problem.

The main risk is changing meaning while changing layout, so I check the spots where that could happen. The literal built with an explicit length of 18, which has an embedded `\0`, has to stay exactly as it is. Only the call around it may wrap, and the literal must not be split or re-joined. Long concatenations should break only at the `+` operators, with every string piece unchanged. The exclusion `expected` vector gets aligned into columns, but its six elements and their order must stay the same, including the empty string and the ones with leading or trailing spaces. In `operator==` the comparisons are only regrouped across lines, so the same fields are joined with `&&` and none is dropped. The `MakeFolders` loop header just splits after its second semicolon.

Beyond this test file, the same pass touches the other sources and tests mentioned above. I should also check whether any other files show up once the formatter runs over the whole tree, and whether a format check in the build needs to see a clean tree.

No new test is needed, because nothing is meant to behave differently. What shows that is the existing suite passing unchanged, especially the byte-exact profile cases: embedded NUL, lone carriage returns, the byte-sorted exclusion entries, and the CR LF output checked by `starts_with`. Running the formatter a second time should produce no further changes.